Today the program starts, finishes its init, and then enters the event loop without ever creating anything that runs the app. No tray icon, camera handling or device watching ever begins. Main should build the app's controller, wire it to the application object, and start it once the event loop is running.

Right now main constructs the application, returns early if init() fails, turns off quit-on-last-window-closed, and calls QApplication::exec(). Where the controller belongs there is only a comment saying it should be created and its start queued before the loop. So nothing ever sets up the tray, camera, audio or main window. The new AppController handles all of that in setUp(app), which connects to the application's settings and autostart.

I'll make the controller a stack object inside the same scope as the application. That way it is destroyed before the application, and its destructor can tear things down in its own order. I won't call start() directly. I'll queue it with QTimer::singleShot(0, …), so it runs only after exec() is running, meaning any signals it emits during startup go through the live loop. setUp stays synchronous, because the wiring has to exist first. The controller tests probably cover this sequence already: initial state after setUp, then what happens on start with no device present.